The version string "0.2.0" is hardcoded in the HTTP User-Agent and in tests that check it, and it also appears as the expected value of the app version command. Every release bump means hunting these copies down. The version should come from one place, so the agent header and tests follow it automatically.

Today HttpClient::perform passes the literal "TolvraneDrive/0.2.0" to CURLOPT_USERAGENT. The Propfind test and the RequestHeaders test compare the captured User-Agent header against that same literal. The channel test expects plugin:app|version to return "0.2.0". Once the project version moves, these copies drift apart unless each one is edited by hand. I want a single TOLVRANE_VERSION macro, probably defined by the build from the project version. In the C++ code I can splice it into the agent with string literal concatenation, "TolvraneDrive/" TOLVRANE_VERSION, which works only if the macro expands to a string literal.

In the tests I build the expected value as std::string("TolvraneDrive/") + TOLVRANE_VERSION rather than hardcoding the number. That way they still check the whole header, the product name, a slash and the version the macro holds, without hardcoding which number it is. The channel test has to change in the same way. It builds its expected JSON from the macro instead of parsing a literal. The macro must be visible to both the library and the test targets, and I still need to confirm how the build defines it for each of them.